Adding a folder to the file list, by the folder commands or by dropping it, only picks up ".doc", ".docx" and ".odt" files. The built-in converter also reads ".rtf" and ".txt" files and Word 2003 XML documents, but a folder's copies of these are silently left out. Users have to add them one by one. The "Word files" and "all files" folder commands, with or without subfolders, and folder drops should list every document the converter can read. They should come in the folder's own order, followed by the HTML files as today.

Today the folder commands build their lists from a fixed list of glob patterns, one pattern at a time: every ".doc", then every ".docx", then every ".odt". For a tree, each pattern walks the whole tree before the next one starts, which is why the expected tree listing puts sub/e.docx ahead of d.odt. The HTML commands work the same way, with ".htm" before ".html". A dropped folder goes through a similar filter, so a plain text file in it never appears.

The root problem is that the pattern list describes the old notion of a "Word file", not what the converter reads. Adding "*.rtf" and "*.txt" to the pattern list would be the obvious fix, but it falls short. A ".xml" file only counts when its content is a Word 2003 XML document, and a glob cannot test that. Per-pattern walking also gives an order that depends on the ending rather than on the folder. So I'm replacing the pattern list with a single folder walk that decides per file. The header now declares find_documents for folders, is_document_file for one path, and is_convertible_file for what the list accepts from a folder or a drop. The command line's folder conversion should share this walk, and its test now expects folder order and a converted d.txt.

Several edge cases need care. Endings must still match in any case, since B.DOC has to stay in. A ".xml" file that is ordinary data must be left out. Subfolders are only entered by the "include subfolders" commands. The HTML part of a mixed listing keeps its current per-pattern order ("c.htm b.html sub/f.html"), because only the document side changes.

In this test, the folder fixture needs a notes.txt; I need to check that the setup actually writes it. The expected strings change in two ways. notes.txt now appears in both the "Word" and the combined commands. The tree order becomes a.doc B.DOC d.odt notes.txt sub/e.docx, with top-level files first, instead of ending-by-ending. The HTML-only lines stay as they are.

The drop test follows from the same change. Dropping the rtf file and the folder now lists four rows, with notes.txt between a.doc and c.htm. Every later count shifts by one: five rows after the second drop, six after the wizard drop, and six selected by Ctrl+A. That second drop also checks that an already-listed path does not add a row. Together these pin down that text files are taken, in folder order, and that deduplication still holds.